The scene writer's description reader accepts a mesh of any size, but the engine stores a primitive's index count in 16 bits in every file version. A large OBJ therefore produces a file the engine cannot load. Large point, line and triangle lists should be cut into parts the engine accepts, with every mesh still showing the whole shape. Strips and fans that are too big should fail with a clear message naming the mesh and the limit.

A few smaller gaps should close at the same time:
- "platform" should accept the words gl1 and gl2.
- OBJ corners without normals should get smooth normals.
- Binary or faceless OBJ text should be refused.
- Animation lists that name no node, or name a node twice, should be rejected.

Today a Primitive holds its indices as a plain int vector that is written as 16-bit values, and nothing stops that vector from growing past what the engine can count. readObj turns every face into a fan of triangles and appends three indices per triangle. A moderately dense OBJ easily goes past 65535 indices. readDescription hands that primitive straight to write, so the user gets a file the loader rejects, or worse, one it misreads.

I do not want to fix this inside write or inside the record types. The header's contract is that records hold raw values and write them as they are, because tests build damaged files by setting a field the loader refuses and calling write without check. If write quietly split primitives, those tests could no longer produce an oversized primitive on purpose. Widening the index type is not possible either, because the count field is 16 bits in every version from 170 to 193. So the adaptation belongs to the description reader alone. I will add a public splitting step that readDescription runs after parsing, and document the header accordingly.

The splitting step replaces each oversized primitive with parts of at most the limit. Each part keeps the material, the type and the scale-biases. Each part carries only the vertices its own indices touch, renumbered from zero, with their stream values copied across. A part boundary must fall on a whole primitive: a multiple of three for triangles, a multiple of two for lines, anything for points. Every mesh that named the old primitive must then name all of its parts, so the shape stays whole.

Strips and fans cannot be cut that way without repeating vertices and restarting the winding. For those I will throw, naming the first mesh that uses the primitive and the limit, rather than emit something subtly wrong. Anything beyond point, line and triangle lists is treated the same way.

Alongside this, several other things change:
- The platform field reads through toChoice with a table holding gl1 and gl2. An unknown word lists the choices instead of failing as a bare bad number, and PLATFORM_GL2 replaces the magic 7 as the default.
- readObj gives corners without a normal the area-weighted mean of the face normals around their position. It also throws for binary text or for text with no faces.
- write, unless rawAnimations is set, refuses an animation naming no node and a second animation for the same node. When it fills in the per-node list, a channel with no keys holds the node's own position, rotation or scale.
- check should stay linear in nodes, animations and indices even for a deep parent chain. I will look for ancestor walks that could make it quadratic.

Tests should pin down the following:
- An OBJ with well over 65535 indices splits into parts each within the limit, with triangles intact and renumbered indices pointing at the right positions.
- The mesh names every part.
- An oversized strip throws with the mesh name and the limit.
- "platform gl1" yields 6 and an unknown word lists gl1 and gl2.
- Missing normals come out smooth.
- Binary or faceless OBJ text is refused.
- Duplicate or orphan animations throw.
- check finishes promptly on a long single chain of nodes.